Scrambling export records with the standard scramble key is slow on large exports because every byte is XORed with the key separately. I want this faster for the standard key, with output that stays byte-for-byte identical. Every position must still take the key byte of its own place, at every record length, including short records and leftover tails. Other keys must keep working as they do now.

Today `scrambleBytes` copies the source into the target with `memmove`, returns early for an empty key, and then walks each byte, XORing it with `key[k]` and wrapping `k` by comparison rather than division. That costs one XOR and a branch per byte. The whole cost is that byte-at-a-time loop. For a general key there is no easy fix, because its length does not line up with machine words. For `kScrambleKey` it does: eight turns of the key take eight times its length in bytes, which is exactly `kScrambleKey.size()` 64-bit words. So I build that block of repeated key bytes once, in a function-local static, and XOR whole blocks a word at a time. I use `memcpy` in and out rather than casting the char pointer, so alignment and aliasing don't matter. Since both copies use the same byte layout, endianness cannot change the per-byte result.

After each whole block the key is back at its first byte. So the existing loop can start at the count of bytes already done, with `k` at zero, and handle the tail unchanged. Lengths shorter than one block do no work in the fast path. Other keys get zero from the fast path and go through the old loop. Checking `key == kScrambleKey` costs one short string compare per call, which is cheap. A test should check every length from zero through several blocks plus a tail, asserting that each byte equals the plain byte XORed with the key byte at its position modulo the key length.